When the main filler of a pipelined pass fails partway through a level, for example because an allocation fails or some other error is raised while filling a pixel, the helper threads are never told that the pass is over. They keep sleeping or spinning while they wait for pixels that will never be posted, so the team run cannot return and the error never reaches the caller. Instead the process just hangs. A failure during a pass should release the helpers and carry the original error out, exactly as a normal finish releases them.

In PipelinedPass::run, the team's lambda gives one share to the filling loop and sends the other shares into serve(). The filling loop walks the pixels. It retires provisional fills from the window, prefetches the pixels to come, reports progress and fills each pixel either provisionally or completely. Only after the loop ends normally does it take sleepMutex, store finished, and call notify_all on wakeUp. Helpers in sleepUntilPosted wait until finished is set or posted changes, so once nothing more is posted, finished is the only signal that ends their wait.

The cause of the hang is that nothing sets finished if anything inside the loop throws. fillProvisionally, fillCompletely, retireOldest, the solver prefetch calls or the pacing calls could all raise, probably through allocation or through code in the solver that I still need to read. In that case the exception leaves the filler's share while the helpers stay parked on wakeUp forever. The team run presumably waits for every share before it returns or rethrows, so the exception is stuck behind threads that cannot finish.

I will move the signalling block into a private endPass() method, declared next to serve() on the helpers' side. Then I will wrap the filling loop in a try. The catch (...) calls endPass() and rethrows, and the normal path also calls endPass() once after the loop. I considered an RAII guard whose destructor sets finished. It would cover both paths, but a try/catch keeps the ordering explicit: the error path releases the helpers first and then rethrows. Having one named function also stops the two paths from drifting apart. The memory order stays seq_cst, and the mutex is still held around the store, so a helper between its predicate check and its wait cannot miss the notification. I will keep `reported` inside the try, because nothing after the loop uses it.

Two edge cases need care. If cancellation or the normal end has already settled the window, endPass runs exactly once on that path. If the throw happens midway, some pixels are still provisional and some helper searches may be in flight. Setting finished only tells serve() to stop waiting; I should check that serve() does not touch slot state in a way that assumes the filler will retire it later. The rethrown exception abandons the level anyway, so leaving the provisional entries unsettled should be acceptable.

SpeculativePass::run and ExhaustivePass::run have the same shape, so they get the same treatment. Speculative keeps its release store under its own sleepMutex with a notify_all. Exhaustive has no condition variable, because its helpers probably poll `finished`, so its endPass is just the release store. Each header needs the endPass declaration.

For tests, the immediate concern is a team that ends up with fewer helpers than requested when thread starts are refused. The test installs a SearchTeam::startHelper that throws system_error after a set number of starts. It then checks that the team size is the number of allowed starts plus one, that every share runs exactly once, and that a whole level solved with the fast solver gives the same image and NNF bytes as the plain engine. Rows cover zero, one and two allowed helpers, with both the every-source search and random search. Where any helper started, helperWork must be positive. Ideally a further test would make the filler throw mid-pass and check that run returns with that exception instead of hanging.